The report dialog tests assume the template shipped beside the test program is used. Report generation now prefers a user's own template from their data folder, so a developer's personal template can leak into these tests. They need to run independent of the user's data folder.

Today ReportDlgTest::init sets up modals, a temp dir, and points XDG_CONFIG_HOME at a folder inside it. It leaves XDG_DATA_HOME alone. Template lookup now probably checks the user's data folder, which is XDG_DATA_HOME when that is an absolute path and otherwise the home's .local/share. It tries that folder before the shipped template. On a machine where the developer keeps a tabulon/template.htm there, the dialog tests would render with it. If that file is unreadable, the run would end with an unreadable-template warning instead of the expected outcome.

I add a second ScopedEnv, m_data, that points XDG_DATA_HOME at an empty data folder in the temp dir. I use an absolute path so it takes precedence over the home fallback. I reset it in cleanup before m_config and the temp dir, so restoration runs in reverse order of setup. The GenerateReport test that relies on the executable's template gets the same guard. The existing dialog tests then pin down that the shipped template is used.